The options dialog is wired up inside the shared window-controls helper, which has nothing to do with tray or focus handling. The main start window should own its options button itself: register the handler when the window is built, and clear it again when the window is destroyed.

Today Attach_Window_Controls takes a frmStart, creates the NotifyTray and registers tray and wimpy handlers on the AdventureCore. It also keeps a QPointer to the window only so that it can register "cmdOptions_Click", which calls frmOptions::ShowModal. That is the only reason the helper includes frmoptions.h. The handler is never cleared, so a closure that refers to a dead window stays on the core. The QPointer keeps that from crashing, but it is still the wrong owner.

I'm moving the registration into the frmStart constructor, next to SetView. The destructor will reset the handler to an empty one, the same way it already detaches the view and the log listener. Capturing this is fine because the destructor clears the handler. The helper then drops the self pointer and the include, and the include moves to frmStart's file. The comment about the game clock running while the dialog is open goes with the old code. A test should check that clicking options after the window is gone does nothing.